The embedding tests call the per-command answer functions directly, such as answer_rename_asset_files and answer_export_csv_file. The host does not go that way: it passes named JSON arguments and gets a command's answer through dispatch. So a wrong argument name like "filePaths" or "newBaseName", or a bad decoding of an optional field, goes unnoticed in these tests. I want the rename and CSV-export tests to reach those commands the way a caller does, by command name with named arguments. Each test should keep its current expected answers and error messages.

Today the embedding commands live in tovrin::commands as free functions, the answer_* ones returning a JsonAnswer. answer_rename_asset_files wraps rename_asset_files and dumps the list of paths as JSON. answer_export_csv_file does the same for export_csv_file with an optional file name. The tests include shell/command_bodies.hpp and call them with positional C++ arguments. That skips the step the real caller depends on: looking up the command by name and decoding arguments such as "folderPath" or "csvContent" from JSON.

The embedding commands are becoming entries in a table in that module, listed through embedding_command_entries(). Each entry has a name, a flag saying whether it runs as a task or in the handler, and a lambda. The lambda uses input.arguments.call with Texts{"filePaths"}, Text{"newBaseName"}, OptionalText{"fileName"} and so on. Once that happens, the old answer_* functions disappear and command_bodies.hpp is no longer the right include. I could keep thin wrappers for the tests, but then the tests would still miss argument decoding. Instead I'll call through a test helper, testing_support::call_command, from command_call.hpp. It takes a command name and an object of named arguments and returns the same expected-string-or-error shape the tests already check.

The expectations must not change. The rename test still expects a JSON array with the sanitized "Fox _2_.jpg". An empty new base name must still give "Filename cannot be empty". The export test that points folderPath at a plain file must still fail with "Failed to write CSV file: Not a directory" and leave the file's content as "x". The trailing-slash folder case must still answer with the JSON text of adobe_stock_metadata.csv.

In the export calls I leave out "fileName" entirely rather than passing null. That pins down that OptionalText treats a missing key as nullopt and falls back to the default sheet name. The same switch is needed in the catalogue, vector-version and thumbnail tests and in the folder-assets benchmark, which includes the helper by relative path. The other tests that call rename_asset_files or export_csv_file directly stay as they are.